The tests that check how many warnings a start-up logs each install their own global Qt message handler, with a static list of recorded messages. This is duplicated across several test files, and it swallows warnings from the test output. The tests should express expected warnings through QtTest itself, so that any unexpected warning fails the test.

Right now this data-driven test clears a file-level `warnings` list and installs `recordWarning` through `qInstallMessageHandler` while it constructs `Rig`. It then puts the old handler back and checks that the count equals `warned`. This hides the messages from the test log and duplicates the same pattern found in other test files. It also only counts messages, so an unexpected warning only shows up as a count mismatch. QtTest already covers this case. I'll call `QTest::ignoreMessage(QtWarningMsg, …)` once per expected warning and then `QTest::failOnWarning` with a catch-all regex, so that any extra warning fails the test.

This test only knows how many warnings to expect, not their text. So each ignore uses the regex "." rather than a literal, which keeps the behaviour as a count check. An unmatched ignore makes QtTest fail at the end of the function, so too few warnings are caught as well as too many. `failOnWarning` needs Qt 6.3 or later, which the build probably already requires, though that is worth checking. With the handler gone, `recordWarning` and `warnings` are no longer needed. The `QCOMPARE` checks on entries and `storeFile()` stay as they are.